When a sensor log's file cannot be written, for example because something else sits at its path, unwritten readings should not pile up without bound. Keep a capped number waiting, drop the oldest beyond that, write the rest once the file works again, and report when readings were lost.

Right now ScanLog keeps every value in dataArr_, and every stamp in timeArr_, for the whole session. appendNewRows passes a row count and a row callback to the appender, which probably tracks how far it has written. saveToFile rebuilds the whole file from every row and writes it atomically. So memory grows with the session, and a blocked file never lowers it. I want to keep only the rows not yet written. appendNewRows builds the text for those rows, gives it to the appender, and erases them once the write succeeds. If the write fails, it trims the oldest rows above CsvAppender::maxPendingRows and adds them to lostRows_.

Rewriting the file atomically from everything would bring back the unbounded history, so saveToFile becomes one last append that returns false if any row was ever lost. A stamped_ flag records whether times were used, because timeArr_ may be empty after erasing. The time trim has to cope with fewer stamps than values. MultiLog needs the same treatment, and the appender's interface changes to take ready text. The test puts a directory at the log's path and adds one value more than the cap. Appending should fail with the cap still pending and one row lost. After the obstruction is removed, saving writes the rows but still returns false. The file should start with the header and then 1, since 0 was dropped, and nothing should be left pending.